The ODBC back end decides whether a request is acceptable only from its prepared statement's result columns. A stored procedure call reports no columns until it runs, so every procedure is refused, even one that returns rows. Nothing looks at the request's text beforehand either, which the other back ends are moving to. Procedures should give their first result set, and requests whose text shows they are not a single query should be refused before anything runs. Cancel, called from another thread, should also stop reading the connection's statement handle without synchronisation.

Today `Query` lazily allocates `statement_`, rolls back whatever an earlier request left, and prepares the text. It then asks `NumResultCols`, throws `kNotAQueryMessage` when the count is not positive, and only then executes. That order works for a plain SELECT, because the driver can describe its result without running it. A procedure call is different: its result sets exist only once it has run, so the pre-execution count is zero and the call is turned away. The decision also rests entirely on the driver's description. Drivers may ignore the read-only access mode, so the header comment's promise of looking before running is only as good as that description.

I will run every request through the shared statement check from platform/db_statement.h with the ODBC dialect first, before a statement handle is even touched. It hands back a kind, which I expect to be Query or Call, and it throws for whatever it refuses. For a Query I keep the current describe-before-execute path. For a Call I skip the pre-execution count, execute, and then walk the results with `SQLMoreResults`. I stop at the first result that has columns and skip over the row counts from the procedure's other statements.

The obvious alternative would be to trust `NumResultCols` after `SQLExecute` for every kind. That would let any statement run before it is judged. The textual check is what keeps a plain statement from ever being executed, and only an explicit call is allowed to run before its shape is known. Whatever such a call writes is undone, because autocommit is off and every request is rolled back.

Several edge cases follow. If the procedure yields no result with columns, `MoreResults` returns `SQL_NO_DATA` and I return 0. The caller then closes the cursor, rolls back and throws `kNotAQueryMessage`, so the procedure's writes are discarded. If `SQLMoreResults` itself fails, I take the diagnostic before rolling back, since the rollback could clear it, and then throw. The same order already applies to a failed `SQLExecute`. A failure of `NumResultCols` inside the loop throws with the statement's diagnostic. The cursor is built from the column count of the chosen result, so it reads that set, and the interface comment now says a procedure gives its first result set.

`Cancel` runs on another thread while `Query` may be assigning `statement_`, so the member becomes `std::atomic<SQLHSTMT>`. `AllocHandle` needs a plain address, so I allocate into a local and store it only on success. That also removes the old reset to nullptr after a failed allocation. `Query` reads the handle once into a local and uses that throughout. `Cancel` loads it once before checking and calling. The destructor passes `statement_.load()` to `FreeHandle`. I also resolve `SQLMoreResults` from the library alongside the other entry points, and update the header comment to say the request's words are read as well.

Tests should pin down several cases through an ODBC source. A procedure that updates a table and then selects should give the selected rows, and its update should be gone afterwards. A procedure with no result set should fail with `kNotAQueryMessage` and leave no trace. Several statements in one request, and an executable comment, should be refused with the shared check's messages before anything runs. A plain SELECT should behave as before. A cancel issued from another thread during a long query should still stop it. It is probably worth checking how SQLite's driver treats a call, since it is the one known to ignore read-only mode.